The table behind the awaited-answers parser test describes each case only by delay, request and expected replies. Some cases probably need an optional extra per-case element, so each row must be able to carry one, and cases that don't need it must say so explicitly.

Each row in AwaitedAnswersGiveOneReplyEach is currently initialised with three fields: a delay such as 100 or 50, the JSON request string, and a braced list of expected reply strings. The get of batterylevel with a stray device-id and the set of abortdetectioninterval and heartbeatinterval both expect a variable-error reply with a "No answer for" message, and need nothing more. I am adding a fourth, pointer-typed member to the row struct, probably a hook or extra expectation used only by some rows, such as the later 2000 ms row where the owner answers late.

Aggregate initialisation would zero a missing pointer, but I set it to nullptr in every row anyway. That keeps missing-field-initializer warnings quiet, which I think the build enables, and it makes plain which rows opt out. Every other row in the table needs the same update, and the loop over the rows must skip a null value. A test should show that rows with nullptr give exactly the same single reply as they do now.